The chat memo is meant to keep only its newest 51 lines, but that limit only works for messages of a single line. A message containing line breaks (LF, CR, CR LF or a paragraph separator) must count as that many lines: the memo should end up exactly as if each line had been added on its own. The visible text must match the memo's lines, and a memo that is already over-full must stay at its current size. A message of thousands of lines also needs to be quick, costing no more than the lines that actually remain on screen.

TMemo keeps a mirror of its lines (FMirror) alongside the QTextDocument. Lines are edited one at a time through InsertLine and DeleteLine, and FSyncing is set while the memo changes the document itself. The cap is enforced per added line. A text with breaks therefore has to be split and pushed through line by line, or it bypasses the limit. Splitting a 5,000-line message and doing an insert and a delete for every line is wasteful, because almost all of those lines are removed again straight away.

So I am adding AddLinesCapped(text, maxLines), which works out the final state first. If the memo holds count lines, at most max(count, maxLines) of the text's lines can remain. I scan backwards from the end of the text for that many breaks, counting them the way NormalizedLines splits: '\n', '\r' and U+2029, with CR LF as one break. Only that tail gets split. kept is count for an already-full memo, and otherwise min(maxLines, count + added). shown is how many of the added lines are visible. A new DeleteFirstLines removes the leading count + shown − kept blocks with a single selection. When that covers the whole memo, it falls back to SetText with an empty string. The remaining lines then go in as one insertText joined by '\n', which the document turns into paragraphs. A block separator comes first only when the mirror is not empty. FSyncing is set around each edit so the mirror is updated by hand.

Edge cases I need to handle: an empty memo, a half-full memo, one that fills up exactly, and a memo over the cap, which should drop one line per added line. A text that ends in a break adds a trailing empty line, and LF CR counts as two breaks. The chat code probably has to call this method rather than its own per-line loop; I still need to check that. The tests should compare the mirror, blockCount and toPlainText against what one-by-one adding would produce, for every kind of break and for 5,000 lines.